Once `finish()` has been called on a `StreamSourceReader`, asking for another line should still report the end of the source. Today it can report not-at-end instead. Callers expect a finished reader to keep saying there is nothing left, and a failed read should still surface as an error, not as the end.

`isEndOfSource` returns true if the stream's eof flag is already set. Otherwise it calls `peek()` and trusts only `eof()` afterwards. That works for an empty source, and for one whose last line ended in a terminator. It misses a stream that can no longer read at all. When the stream is already in a failed state, probably the case after `finish`, `peek()`'s sentry fails. The call then returns the end-of-file character and sets the fail flag, but the eof flag stays clear. So the reader says the source is not over, and `nextLine` can go on trying after `finish`.

I will judge the look-ahead by `peek()`'s return value, comparing it with `std::char_traits<char>::eof()`. That covers both a true end and a stream that cannot read more. I still have to keep a real read failure apart, because `peek()` also returns eof when the bad flag is set. Excluding `bad()` keeps that case as not-at-end, so the next line's read reports the error. The comment needs rewording to match. The shared test helper should check that `nextLine(false)` still returns nullptr after `finish`.